When the dialog language changes in the property search, the grid of entered search rows still shows the choice names in the old language. The details of the current hit also stay in the old language. Both should follow the new language at once, while the typed values stay as they are.

Today m_objDialogLanguage_AfterLanguageChange ends by translating the form through LanguageForms::TranslateForm. The combo boxes in cboMechSuchen are probably refilled by the new language elsewhere. But each grid row keeps the text it took when it was entered, and the property details of the selected hit are never read again. The rows do keep the ids, though, so I can look each id up in the refilled combo with findData. I take that combo's item text, which is better than re-translating the strings. I do nothing when the user is not logged in, because the lists are probably not filled then.

The lookup has to reject an index n outside 0–7 and a missing id. It also rejects index 0 of the first combo, which I take to be a placeholder entry. In those cases it returns nothing, so relabel probably leaves that cell alone. The values typed stay untouched. A Failure from gridRows, relabel or setGridRows goes to reportError under the handler's name. Afterwards, if m_materialItems is set and grdMechTrefferliste has rows, I call ShowProperties again. The composition search does the same with its hit analysis. A test should switch the language with rows entered and check that the choice names follow it, the values do not change, and the details are reloaded.